Every fixture in the component tests defines its own copy of a small guard that turns simulator recording off while the test reads the reader's objects. In the user-menu tests this guard wraps almost every read of a menu, toolbar or control, which adds noise, and nested uses would switch recording back on early. The user-menu tests should read bars and controls directly. Only the test's own construction of a probe bar should stay out of the journal. The property checks should also confirm that each read succeeded, not just compare the value it left behind.

In the UserMenus fixture, Quiet is an RAII struct. Its constructor calls put_Recording(VARIANT_FALSE) and its destructor calls put_Recording(VARIANT_TRUE). MenuTree, BarTree and ProbeBar each open one, and three tests open extra scoped blocks around their reads. In SubmenuKeysOpenAndCloseLevels a block reads the Tools menu's index, the MenuHelp index, user data and caption. In AToolIsMadeOnceAndClicksReachThePage, blocks read face ids, the caption and control ids. In CompositeVisibilityAndHideKeywords a block reads the ZoomBox visibility. The same struct is copied into the Navigation, Annotations and Chrome fixtures too, and those copies are going away in the same cleanup.

The guard has a real flaw as written. It does not count nesting, so an inner Quiet's destructor turns recording back on while an outer one still expects it off. It also covers reads that, as I understand the harness, no longer need hiding. Property getters on command bars and controls probably do not reach the journal in a way that disturbs these tests' Journaled checks, so wrapping every read costs clarity for nothing. That is an inference, and I need to confirm it against how the simulator records before relying on it. If getters still journal, dropping Quiet around MenuTree and BarTree could slip lines into assertions that look for specific entries.

Writes are different. ProbeBar adds a bar and sets caption, tip text and tag on each button. Those are the test's own mutations and must not look like the component's work. So I keep recording off there, as two explicit put_Recording calls at the start and end of the function, with a comment saying why. I am not keeping a shared guard for this one place. The loop has no early return and no ASSERT between the two calls, so recording cannot be left off. If someone later adds an ASSERT inside, that would need revisiting.

With the guard blocks gone, the inline reads become plain statements, and I can tighten them with the existing Got/Want helpers. Each one then checks both the HRESULT and the value. The Tools menu's index is compared to helpIndex + 1. Its caption is checked as L"Tools". Its user data is checked as static_cast<LONG>(0xF0000000u), since get_UserData fills a LONG. For the tool buttons, I reuse a single face variable for both FaceId reads. The first button must give 9 and the second 10000, the id the image store handed back. The Id reads used later for Click and for the Clicks entry stay plain calls because they are inputs, not assertions. The ZoomBox visibility check stays a plain get followed by EXPECT_EQ against VARIANT_FALSE.

Other files change along the same lines. Helpers such as ReadAll, WriteAll, Exists and Quoted seem to have moved into shared test support, since other fixtures now call them without defining them. Nothing in this file depends on those helpers, but I should make sure no fixture still refers to a local Quiet once every copy is removed.

What the tests should pin down is unchanged in substance: the menu tree strings, the Tools menu placed just after the help menu with its caption and the 0xF0000000 marker, the button caption and face ids, the hidden ZoomBox, and the journal lines for refresh and visibility. The difference is that a failed getter in the tightened checks now shows up as a wrong HRESULT instead of a confusing default value, and the journal checks must still pass without the test muting its own reads.